The plant database tool can set up the data source, send queued uploads and check an existing database, but it cannot chart anything. A quality engineer who wants a control chart of one value of a specification's pieces (for example dvt on line L1 over a month) has to get the data out by hand. The tool should gain a "trend" command that reads those pieces and prints the control chart as JSON, with an optional PNG picture. Its chart lines, rule breaks and capability should read exactly like the results tool's trend output, so the same readers work on both.

Today this file builds the whole chart object in its local chartJson. It walks data.points into a points array. It turns chart.breaks() into violations carrying rule key, name and point indexes. It computes capability from data.limits and lets data.limitsNote replace the capability message. It puts the mean, upper and lower limits, average moving range, moving-range limit and sigma into the top-level object, with a small json helper that writes an empty optional as null. The plant trend command needs exactly that chart part, but its points are different. A plant point carries serial, piece, piece label and date, not this file's test number and measured value.

Copying the block into the plant command would let the two outputs drift apart. So I'm moving everything except the points into a shared quality/ChartJson that takes the chart, the spec limits and the limits note. Each command adds its own points and message on top. Here that leaves a thin function, which I'm renaming trendJson so it no longer clashes with the shared chartJson. It inserts "points" into the shared object. It also still sets "message" from data.message when there are no points, and from chart.message() otherwise. The call in runTrend switches to the new name. Nothing else in runTrend changes: kind, field and from are still added afterwards.

The shared function has to keep every key name and the null-for-missing behaviour. Existing consumers of the results tool's JSON must not notice anything. The limits note must still override the capability message only when it is non-empty, and "message" inside capability must still be left out when empty. The order in which I insert "points" does not matter for QJsonObject. The plant tool also needs a GUI application when --png is given, so main's offscreen-application helper moves into a shared pictureApplication too.

For tests, the existing results-trend tests should pass unchanged, since they pin the JSON shape. A new test runs the plant tool's trend command against the test server. It should check the count, the serial, piece and value of a point, the mean, and that the capability message mentions --lsl when no spec limits are given. It should also check that an unknown field is refused with exit code 2.